In the preview window, the WM_COMMAND case in HandleMessage carries all the button logic inline. It checks BN_CLICKED over and over and decides among Appliquer, Copier and closing, all inside the big message switch. This makes the switch harder to read. It also means the button behaviour cannot be looked at apart from message decoding. The main window has the same problem. I want the button dispatch separated out cleanly, with no change in behaviour. In particular, Enter and Escape must still only close the window and must never apply.

Today, PreviewWindow::HandleMessage handles WM_COMMAND with an if/else chain that repeats the check HIWORD(wp) == BN_CLICKED in each branch. kApply calls OnAppliquer, and kCopy calls OnCopier. kClose, IDCANCEL and IDOK call Close. The comment explaining why IDOK does not apply sits inside the switch. I'll test BN_CLICKED once in the switch and pass LOWORD(wp) to a private member that takes the control id and owns the dispatch and the comment. That also means a declaration in the class header next to CreateControls. I'm making the same kind of extraction in Fen1, where WM_ACTIVATE and WM_NOTIFY get their own handlers, so the window classes stay consistent.

Other approaches are possible, such as a lookup table from id to member function, or passing wp through whole. A table is too much for three cases. Decoding wp once in the switch keeps the helper free of message packing, which is how Fen1's OnCommand already takes decoded parts. Behaviour has to stay the same. Notifications other than BN_CLICKED are still ignored and return 0. IDOK and IDCANCEL from the dialog manager still close without applying. Tests should check that a click on Appliquer applies and that Enter or Escape only closes. They should also check that Copier copies and that unknown ids do nothing.